The conversion between Qt text and on-disk path bytes is written out in more than one place. The command-line pair in the window start-up code and the form's browse handlers each do it their own way. Both should convert paths identically, so that a non-ASCII pair path given on the command line behaves exactly as if it had been picked through the dialog.

Today the start-up code calls QFile::decodeName on the PAIR argument. It then builds the DIB path by round-tripping through QFile::encodeName, toStdString, hueloft::StatePathFor, QByteArray::fromStdString and QFile::decodeName. The form file has its own private pathOf/textOf helpers in an anonymous namespace that do the same thing. Two copies can drift apart, and the start-up copy is hard to read. I am moving the conversion into shared helpers, TextOfPath and PathOfText, declared in file_dialogs.h. This code then calls TextOfPath(argv[next++]) and TextOfPath(StatePathFor(PathOfText(start.pair))), and drops its QFile include.

The form file loses its anonymous helpers and uses the shared ones. PathOfText takes a QString rather than a QLineEdit, so callers pass path_bmp->text(). I still need to confirm that file_dialogs.h and its source implement the encode/decode the same way the old code did. A test should check that a non-ASCII path round-trips unchanged through PathOfText and TextOfPath. It should also check that the command-line PAIR fills path_dib exactly as browsing would.